Registry names that differ only in letter case should be treated as the same name. Today that works only for A to Z. A shell folder asked for as "MÚSICA" is not found under "Música", and the registry's other case-blind checks have the same gap. Associating an extension with a program path given in quotes also gives a broken command when the path has no extension: ".exe" lands outside the quotes and the quotes are doubled. Finally, the check for whether an extension still names a program identifier misses extensions stored without a leading dot, such as "tar.gz". All three should work.

Right now the file has a local `fold` helper that lowers only ASCII A to Z. `ColeccionCarpetas::Item` and `extensionNombra` compare names through it. Names in the registry are UTF-8, so "Música" and "MÚSICA" fold to different strings, and folder lookups by an accented name fail when the case differs. Windows matches these names without regard to case for every letter that Windows-1252 has in both cases. The fix is to use the shared `platform::sameNameCp1252` from cp1252.h instead of growing this file's own helper. That way the registry matches names the same way everywhere. ß and µ have no capital in the code page, so they should still match only themselves. Bytes that are not UTF-8 should compare as they are. Once that helper is in, `fold` has no users left and can go. Other places in the registry code that dedupe names, such as the shell-folders collection refusing "VÍDEOS" next to "Vídeos", probably need the same comparison. I'll check them.

In `AsociarExt`, the code first looks for a '.' in `sExe` and appends ".exe" if there is none. Only after that does it decide about quoting. With a quoted input like "/opt/Mi Programa/ver" in quotes, the extension goes after the closing quote. The string then no longer ends in a quote, so it gets wrapped a second time. I'll take the path from inside the quotes first, add ".exe" to that path, and quote it once if it was quoted or contains a blank. A pair of quotes with nothing between them should give no program at all, not a command that starts with empty quotes.

`extensionNombra` only counts keys that start with '.'. The comment I'm adding says AsociarExt puts no dot in front of a multi-part extension like "tar.gz", so that key is missed. I'll accept any key that contains a '.'. That widening could let the identifier's own key count when its name has a dot, so I'll exclude a key whose name is the progId itself. Its default value matches case-blind, like the rest.

The tests should cover these points. GetFolder should find accented names in any case, and "MUSICA" without the accent should not match. A second key holding the same name in capitals should not add an extra entry. AsociarExt needs cases for bare names, blanked paths, quoted paths with and without an extension, and empty quotes, each producing the exact command string.